When the editor opens, each plate's picture is rendered ahead on its own thread. On a machine with a single core this only adds switching to the same work. Plates of one size could also share their shadows if rendered together. The first paint should find the plates ready without oversubscribing the processor.

Right now VeskPlates::renderPicturesAhead loops over its two plate rectangles and calls renderPlateAhead for each one that is not empty. OutputStrip::renderPlateAhead does the same for its own plate, using getFinish or falling back to purple. Each call starts a separate std::async. That means three threads compete during editor construction, and plates of the same size cannot reuse shadow work. I want one entry point that takes every plate and renders them one after the other on a single thread. It should do nothing when fewer than two cores are available, because then it could not overlap the host's window building.

So VeskPlates should stop rendering and instead report what it needs. It returns both plates with their seeds, or nothing when the first rectangle is empty, because the two are probably laid out together. The strip reports its plate the same way. The editor gathers the list and passes one finish, currentFinish(), for all of them. Each seed in the shared module points at a shared future, and taking a seed picks its picture out of the batch. The test should start two seeds in one call and compare the one taken ahead with a fresh render. It should skip when nothing was started on a single core.